Across the codebase, a number of lines run past the width limit the project aims for. Long boolean conditions are broken with the && or || operator at the start of the next line, against the project's preferred placement at the end of a line. Reformat these spots for consistent, readable code. Behaviour must not change.

Several places exceed the width limit, and the style is inconsistent. In the formula code, rangeIsValid breaks its long && chain with the operator leading each new line. The collectNumbers signature runs past the width with the numbers pointer on the first line. The same pattern shows up in the FormulaContext forEachValue declaration, the SheetContext constructor and its override, the precedents check in FormulaEngine::calculate, and the Workbook validation helpers. I want operators at the end of a line, with continuation lines lined up under the first operand, so that the whole tree reads the same way.

This is purely cosmetic, so I keep every operand, its order and its grouping exactly as it is. That holds for rangeIsValid's four checks and the parenthesised orientation test in setPrintSettings alike, and the short-circuit order stays put. No signature changes, so callers are unaffected. Setting a formatter option would stop this coming back, but that needs a separate look. No new test is needed. The existing formula and workbook tests should pass unchanged, which shows the behaviour is the same.